Loading a scenario that belongs to a recollection entry does not mark that entry as unlocked yet, so the recollection screen never fills in as the player progresses. Each such scenario should unlock its entry in the global scene-unlocked flags when it loads.

Right now `LoadScenario` allocates the script buffers if needed, clears the insertion state, and copies the scenario data into the story or auxiliary buffer. A comment marks the place where recollection unlocking belongs, but no code runs there, so `e.vars.sceneUnlocked` never changes on load. I want to call a helper from the recollection list module at that spot. It takes the loaded recollection list in `e.extras`, the scenario name, and the unlocked bits. Keeping the lookup in the recollection module leaves the loader independent of the list's format. Doing it at load time, not when the scene finishes, matches what the comment asks for.

The hook sits before the copy and runs for both `ScenarioTarget` values. I still need to check whether auxiliary loads should unlock at all. I also need to check how the helper handles a name with no matching entry, or a list that is empty. Probably both should leave the bits alone. The state dump now reports `scenesUnlocked`, so a test can load a mapped scenario and an unmapped one and check which bits are set.